The student navigation shows the Vey game under translated names in Zulu ("Umdlalo we-Vey") and Sesotho ("Papadi ya Vey"). It should read as the product name "Vey Game", so that learners recognise the same feature in every language. The navigation should also stay consistent with the renamed tier-feature listings.

In studentNavContent the localized map keeps, for each language, a list of nav titles and then a matching list of descriptions. For "zu" the last title is "Umdlalo we-Vey" and for "st" it is "Papadi ya Vey". The tier feature lists elsewhere are switching the general financial and life skills entry to "I-Vey Game" and "Vey Game", so the nav needs to match. Otherwise a Zulu or Sesotho student sees one name in the menu and another in the tier comparison.

I am changing only the title strings to "Vey Game" and leaving the descriptions alone. Each title is tied to its description by position, so the order and the count of entries must stay the same. The Zulu tier list uses "I-Vey Game", but in the nav I use the bare "Vey Game" because these are short labels. The multiplication-table variant in the tier lists keeps its translated name, and that is intended. A test should check that the "zu" and "st" nav titles end in "Vey Game" and that the title and description lists are still the same length.